If another program adds an index on a JSON function to the declarations file while the program is running, the next save or delete fails with the start-up "foreign file" refusal. It should be reported like any other layout change made while running: nothing written, and the message says another program changed the file.

Today SesionGuardado::Iniciar and ArchivoEscritura open the file with BaseDatos::abrir. For a sound file whose schema our connections refuse to read, abrir raises ErrDisposicionAjena, which is the start-up refusal. It now arrives as ErrorEsquemaNoEvaluable and carries the offending object. The other layout changes already reach ComprobarDisposicionVigente and come out as ErrDisposicionCambiada. This one never gets that far, because the open itself fails. So I'll add AbrirParaEscribir to this header. It catches ErrorEsquemaNoEvaluable and rethrows through the same message ComprobarDisposicionVigente uses, with FuncionNoEvaluable and the object name. To share that message I'll move it into a helper, rechazarCambio. All other errors from abrir pass through untouched.

I'll catch the error at the open rather than opening the file a second time to name the object, since the exception already names it. The two write paths have to call the new function. The disposition test needs a case that creates an index with json_valid, and that case should expect ErrDisposicionCambiada. The test's contar helper must then count rows through raw sqlite3, because our connections can no longer read that schema.